The program's core routines, such as the nameday and holiday lookups, the settings readers and writers, and the main and dialog windows, still sit in the global namespace. Newer pieces like recordsState, Clock and findNameDay already live in kx. Callers, and the tests most of all, mix bare global names with kx-qualified ones, so it is unclear what belongs to the program, and a bare name risks clashing with Qt, gtest or test helpers. Everything the program defines should sit in kx, and every caller, tests included, should name it that way. Behaviour must not change.

Right now the nameday tests call zjistisvatky, jmenadne, svatekdne, zjistivelikonoce and zapisnastaveni as bare global functions, and they use kSlotuKalendare as a bare constant. In the very same tests they reach kx::recordsState(), kx::findNameDay, kx::setInstalledDataFolder and kx::Clock through the namespace. So one test body mixes two conventions, and a reader cannot tell from the name alone whether something is program code. The dictionary, settings-dialog and startup tests have the same mix, with nactijmena, najdiveslovniku, nastaveni, otevridata, MainWindow, GeneralSettingsDialog, RecordEditor, LockHooks and the Form1 pointer.

The cause is simply where the declarations live. The older routines and window classes were declared at global scope, while the newer code went into kx. I am moving the remaining declarations and definitions into kx. After that, every call site has to change too, or it will no longer compile.

For the tests, I could put a `using namespace kx;` at the top of each file and leave the bodies alone. I don't want that. These test files define their own free helpers at file scope, like easterRows, names, listed and selected. A blanket using-directive would mix those into the same lookup as program names. Every short Czech routine name would then become a possible ambiguity the next time kx gains something similar. Writing kx:: out makes it obvious at each line what is under test and what is scaffolding. It also matches how the tests already call kx::recordsState and kx::findNamedays.

A few spots need care. Nested names must be qualified through the class, so the editor's mode becomes kx::RecordEditor::New, not a bare RecordEditor::New. The calendar slot count kSlotuKalendare moves with the tables, so the loop bound in the test that switches back to the builtin list has to be kx::kSlotuKalendare. The global window pointer Form1 becomes kx::Form1, and the startup fixture assigns to it. Helper return types that spell out program types, like hooksOf returning kx::LockHooks and taking a kx::MainWindow, and listed taking a kx::NamesOriginWindow, need the prefix in their signatures as well. The test-local types DayCase and Case stay where they are. Whether other names used in the tests, such as MessageBoxes, should move too still needs a look.

Outside the tests, the headers and sources for these routines and windows need the namespace. So do any Q_OBJECT classes, which moc handles inside a namespace, though the generated code has to see a consistent declaration. Probably the entry point, any forward declarations and any uic-generated form classes referenced by the windows also need a look. Free functions defined in a .cpp without a matching namespace block would silently become new global overloads and cause link errors. I will check that every definition lands inside kx.

The change must not alter behaviour, and the tests should keep pinning exactly what they pin now. That includes the names for 15–21 December, the nameless days and the two-name days, and the Easter rows per year, with Good Friday appearing from 2016. It also covers the Langsv fallbacks, the shipped Slovak list, the damaged-file handling and the builtin list leaving 358 named days and 13 holidays. If every expectation holds with only the qualified names changed, the move is clean. If anything still compiles unqualified, a global declaration was left behind.